Property-list trees have no limit on how deeply they nest. A file that nests dicts and arrays absurdly deep is read in full. The code can also keep adding children without end. Every later walk over the tree then has no bound. Removing a dict or array from a node drops it from the lists, but anyone still holding that node keeps links back into the old tree. Wanted: refuse nesting past a fixed depth, whether loaded or built in code, with an error. A removed node should also become a standalone tree.

Today MakeChild sets a new child's isArray, parent and rootClass, and nothing records how far below the root a node sits. AddChild, AddArray, AppendDict and AppendArray only check for a clash or that the node is an array, then make the child. So nothing stops a caller from building a chain of any length. Load recurses once per nested level, so a deep file drives both the read and every later traversal as far as the file goes. My plan is to keep a depth on each node. MakeChild sets it to the parent's plus one, and loading sets it from the parent node. Every place that creates a dict or array checks it first and sets the error instead of nesting further. Capping at creation means the walks elsewhere need no guard of their own.

For loading, a separate reader that returns false on overflow lets the outer Load throw away everything it gathered: values, types, searched and the new children. The node is left empty with the error set, so the program falls back to defaults rather than half a file. Move and Copy need a look too, because carrying a subtree under a deep destination could exceed the limit. That probably means measuring the subtree's height before moving it.

Both Remove overloads erase the child by hand from childrenNames and children. I'll put that in one helper that also clears the detached node's parent and document. A caller holding it via a shared pointer then has an independent tree. Tests should check that nesting exactly to the limit works and one level more fails with the message. They should also check that an over-deep file leaves an empty node, and that a removed child has no parent afterward.